When an OK write gets no read-back from the receiver in time, the config dialog says the receiver "did not keep the new settings" and tells the user to check the chosen model. That is wrong: nothing is known, and the write may well have succeeded. Answers that arrive late from an earlier exchange can also be taken for a new LOAD's, so the fields may show an old table. A timed-out read-back needs its own message saying the receiver may still hold the new settings and that LOAD will show what it holds. A load should never show stale answers.

Today FinishOK treats Result::NotKept and Result::NoAnswer as one case. If verify.AnyAnswer() is true, it copies verify.ReadBack() into the fields. Either way it shows Message::NotKept. So a receiver that never answers, or answers only partway, gets a message blaming the model choice. There is a second path to the same confusion. OnLoad calls table.BeginLoad and writes a ReadRequest right away. Any answer still waiting from an earlier read-back or from a cut-short load gets counted as part of the new load.

I want to split the two cases. NotKept keeps loading the read-back into the fields and showing its message. It no longer needs the AnyAnswer guard, because a NotKept result comes from a finished read-back. NoAnswer gets a new Message::NoAnswerInTime, with English and Korean text pointing the user to LOAD, and the fields keep the user's keys. I considered still filling the fields with whatever partial answer came in, the way the AnyAnswer branch did. I'm dropping that, because part of a table is not a table. Before the ReadRequest in OnLoad, I call link.DiscardWaitingAnswers(). VerifiedWrite::Start and ReceiverSession::ReadTable should drain the link the same way before their requests. Finish and ReceiverSession::Verify should share FirstDifferingSlot, so every path judges the receiver's table the same way. This needs DiscardWaitingAnswers on the link, which still needs a check.

For tests, the load read count goes up by one to cover the drain. The OK read-back test should expect the new text when the receiver holds nothing, with the fields unchanged. A new test should queue stale answers before both LOAD and OK, check that they are never taken for the new exchange, and check that a read-back stopping halfway leaves the user's keys in place.